Filling the results list is slower than it should be when the listing holds many files. Each listed path is opened and closed just to learn its size, dates and whether it can be read, and the whole path is resolved again every time, even though listed files arrive folder by folder. Filling should be faster on large listings. Every row must stay the same: gone files drop out, unreadable ones keep only name and folder, symbolic links are never followed, and pipes and devices never block.

Today MakeResultRow handles each path in one way. It opens the path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, going through OpenLongPath when the path is PATH_MAX or longer. If the open fails with ENOENT or ENOTDIR there is no row. If it fails in any other way, the row has only the name and folder. If it succeeds, the row is filled from fstat, but only when the item is a regular file. So every file costs a full path lookup, an open, an fstat and a close. The open is only there as a test of readability, because nothing reads the file's contents.

The listing gives paths grouped by folder, so most of that lookup repeats from one file to the next. My plan is to keep the current folder open with O_PATH and O_DIRECTORY, and to look up each file by its bare name with fstatat and AT_SYMLINK_NOFOLLOW. For regular files only, faccessat with R_OK stands in for the open. I pass AT_EACCESS so it checks the effective IDs, the same ones open checks, and AT_SYMLINK_NOFOLLOW to match O_NOFOLLOW. Directory descriptors can't be shared safely across workers, so each worker in RunResultsFill gets its own small cache, created inside the work lambda and closed by its destructor. I also considered keeping open as the readability test and only switching to openat relative to the folder. That saves the path walk but still pays for open and close, and the open is the cost I'm trying to drop.

The cache compares the folder part of the path with the one it holds. It reopens only when the folder changes or the last open failed, and it keeps the bare name in its own string so it ends in a null for the *at calls. A few cases need care. A file directly under the root has its slash at position 0, so its folder must be "/" and not an empty string. A path with no slash, or one of PATH_MAX or more, goes back to the old open-and-fstat route. If the folder can't be opened, the descriptor stays -1 and that file also takes the fallback, so a vanished folder still reports ENOENT and produces no row. A folder that allows no search can still be opened with O_PATH, but fstatat then fails with EACCES, which gives a name-only row, the same as before. A symbolic link now stats as a link rather than failing to open, and since it is not a regular file the row still shows name and folder only. Pipes and devices are never opened unless the path takes the fallback.

MakeResultRow takes an optional cache pointer that defaults to null, so other callers keep the old behaviour. The gone-file test now reads errno after a failed stat instead of after a failed open. The header needs sys/stat.h for the stat declaration and string for the cached folder and name. I still need to check that the C library honours AT_SYMLINK_NOFOLLOW in faccessat on the systems we target, since not every kernel supports that flag for this call.

One difference remains. faccessat answers from permission bits and policy, while open can still refuse for reasons it doesn't see. I accept that a readable row may now rarely mean "permitted" rather than "actually opened", because the file is never read here anyway.

Tests should confirm that a fill with the cache produces the same rows as one without it, for the following set:
- a readable file, with its size, mtime, dev and ino
- a file with mode 000, run as a non-root user
- a file deleted after listing
- a symbolic link, whose target must not be reported
- a FIFO, which must not hang
- a file directly under the root
- paths that alternate between two folders
- a path longer than PATH_MAX